The code converts a value into a fractional position on an n-sample grid, and back into a grid point, by writing the same arithmetic out by hand in several places. Those copies can drift apart in rounding and clamping, which gives inconsistent results. Every caller should use one shared, consistent mapping.

In LLinCInfCrispSet, the crisp output y becomes a grid position. The code computes (y - lo) * (n - 1) / (hi - lo) and then clamps it to [0, n - 1] before taking the floor and splitting membership between index e and its neighbour. The same formula also appears in CFuzzyDiscreteSet::getMembDeg, and its inverse appears in the defuzzification helpers and the fuzzy-set sampling code. Each copy does its own operation order, and some do their own clamping. I would rather each spot call one helper in a shared header, sample_position, which probably clamps the same way the local code did. That way a value-to-position mapping taken here agrees with the position-to-value mapping used elsewhere.

There is an edge case at the top of the range. When p lands on n - 1, e becomes n - 1 and writing m_membDeg[e + 1] would go past the end. I need to confirm how the following lines handle that boundary, since the clamping now lives in the helper. The n > 1 and isfinite guards stay as they are. Tests should pin y at lo, at hi, below lo, above hi, and at a midpoint between samples, checking that the membership degrees land on the expected indices and sum to one.